The overlay test that checks atari marks against GNU Go spells out, inline, how to play a random move on board 0 and send it to GNU Go. Other tests that drive GNU Go the same way need that step too. It should live in one shared place so all of them play and report moves identically.

Inside the loop of AtariMarksAreOnTheStonesThatGnuGoCountsWithOneLiberty, the test does five things each move. It reads the next colour from GobanLv[0]->Tejun, picks a point with RandomMove, stops when p.x is 0, and asserts that Utu returns kUtuOk. It then sends "play black/white <vertex>" to GnuGo. I am moving that sequence into the test support code, declared in the header next to the OverlayTest helpers and defined in the shared .cpp. It takes the GnuGo and returns false when the side to move has no move left. The header only forward-declares GnuGo; the .cpp includes GnuGo.h.

One catch is ASSERT_EQ. It only returns from the function it sits in. In a helper that returns bool it would not compile as-is, and it would not stop the test anyway, so the helper uses EXPECT_EQ instead. A failed Utu now records a failure but the move still goes to GNU Go and the loop goes on. That is weaker than before, and I accept it for a shared helper. The test should behave as it did before: break on no move, compare every tenth move.